A colour print reaches the send order as a set of page bitmaps plus a stem, but what happens to those bitmaps across the ways a send can end is not settled. It needs to be, because the bitmaps are the print itself. They should go only once a job names the collected pages, or when the user cancels. A send left waiting should clean up its working files but keep the bitmaps so the same print can be sent again. A missing black-and-white companion should place no job and report the copy error. A print with no collected pages should never have anything deleted.

The colour print test file covers claiming a base name and working out the stem's folder, but nothing about what the send order does with a colour print's page bitmaps. The send order tests now probably build a colour print from a page bitmap and a page converter. The converter writes the colour page and a black-and-white page, and the send order assembles them under the data folder as Tmp00000.CFF and Tmp00000.SFF. Before, those tests treated a missing companion as "nothing said". Now they expect no job in that case. I want the colour print side to pin the same rules from the bitmaps' point of view, including what stays on disk.

The rule I am fixing is that a colour print's bitmaps are the print. The send order may remove them in only two cases: when a job has actually named the collected pages, or when the user cancels. Abandon means the dialog is left waiting, so it clears the working files in the data folder and leaves the bitmaps alone. Without that, a second attempt at the same print would find nothing to send. I write one data-driven test with four endings (job, cancel, abandon, no companion) rather than four separate tests, because the setup is identical: two bitmaps, Faxsend and Comjob folders, a JournalFake, and a FixedClock. That needs the JournalFake, ServiceFakes and job/SendOrder headers.

The abandon case runs the order twice. After the first run it checks that the bitmaps are still there and that the data folder has no entries left. The second run prepares again and expects the assembled file to be Tmp00000.CFF once more. That shows the working files really went and the base name is free to be claimed again. The second run then sends, so it also checks that an abandoned print can still be placed. Entries of the data folder is expected to be empty even though Faxsend and Comjob exist inside it, so Entries probably lists files only. I will confirm that in the helper before relying on it.

For the missing companion, I delete Tmp00000.SFF after Prepare and then send to one number. The outcome must have zero jobs placed and a problem whose messageId is IDS_ERR_COPY_PRINTFILE. The bitmaps must be untouched and Faxsend must be empty. The fax application sends the black-and-white companion, so a job without it would be useless, and deleting the bitmaps then would lose the print. In the job case, exactly one job is placed, the print folder is empty, and Faxsend holds _FX00000.CFF and _FX00000.SFF.

The second test covers the edge where nothing is collected. I remove R3ozav.exe from the system folder so the converter cannot run, and use a stem with a dot in it, report.v2. Alongside it go a bitmap named report.v21.bmp and an unrelated report.SFF. After Prepare, File().own must be false. Cancel must then leave both files in place. The danger is that cleanup derives names by stripping the stem's apparent extension and deletes report.SFF. This test catches that.

The send order, and probably the send dialog's cancel handling, must agree with these rules. The dialog tests already watch Page1.bmp for the colour case, so they probably line up, but I still need to check how Abandon is reached from the dialog.